Several common LaTeX math commands render wrongly or not at all. \binom works, but \atop and \brace, and \brack with its square brackets, have nothing to build on, because the only tight stack always wraps its entries in parentheses. \boxed, the \phantom family, \overset, \underset and \stackrel, extensible arrows such as \xrightarrow[below]{above}, and equation tags (\tag and \tag*) are also unsupported. Documents that use any of these come out garbled. They should each render the way a reader would expect them to on a terminal canvas.

Right now tight_binomial stacks its two arguments with a blank row between them, using RenderNode::tight_vstack, and then always calls stretchy_delim with '(' and ')'. That hard-codes the delimiters, so \atop (no delimiters), \brace and \brack can't reuse it. The other commands have no construct at all. The row definitions carry a character (def.ch) and a small size field, and rows like big_operator already read def.ch to decide what they draw. So the natural fix is to make the constructs data-driven in the same way rather than add one function per command.

I'll rename tight_binomial to stacked and have it look at def.ch. A zero means no delimiter, so I return the bare stack. Otherwise I derive the closer: '(' gives ')', '[' gives ']', and anything else gives '}'. That fallthrough is fine only as long as the table passes nothing but (, [ or {, and the header comment says so. The table side gets helpers, probably stacked and infix, that set ch, so \binom keeps its parentheses through the row and not through the code. I still need to check every call site of the old name.

The new constructs all build on existing RenderNode pieces. boxed uses framed. phantom treats def.size as bits: 1 keeps the width and 2 keeps the height and baseline. A plain \phantom uses 3, and width-only or height-only variants use 1 or 2. over_set and under_set reuse centred_limits with an empty node in the missing slot; the first argument is the script and the second is the base. long_arrow takes the widest of the above text, the optional below text and 1, adds 2, and makes a blank of that width. It draws def.ch under that blank with accent_below, then puts the limits around the arrow. When the optional argument is missing, arg probably supplies an empty node of width 0, but I need to confirm that. A wide arrow drawn by repeating one glyph would look bad, so the painter should build known marks from pieces (left end, fill, head). That belongs in the paint code, not here. tag builds an hstack: a two-column blank, then the argument, in parentheses when def.ch is set; \tag* leaves ch at 0 and gets no parentheses. I allocate four slots from the arena and pass the count actually filled.

Edge cases to watch. A width-1 arrow must still get its pieces, and the +2 guarantees at least 3 columns. Dereferencing blank and single inside tag assumes they can't fail for small sizes; that is probably true, but I should check it. In phantom with size 1 the height is zero, which has to be acceptable to the layout.

Tests should pin several things: \atop has no delimiters, \brack uses square brackets, \brace uses braces, and \binom is unchanged. \hphantom{abc} should be three columns wide with zero height, and \vphantom should keep the baseline. \xrightarrow{f} should be the argument's width plus 2. \overset{a}{b} should put a above b. \tag should show the label in parentheses with two blank columns before it, and \tag* should show it without parentheses.